Help pages with several large images are slow and heavy on memory. Each image gets decoded more than once while the page is opened, resized or scrolled. A page with too much content can also make layout fail when memory runs out. Images should be decoded at most once per paint, with a bounded amount of decoding. Layout should end the page cleanly instead of failing.

At present `PaintSegment` hands each image segment straight to `images_->Draw` while the text is being painted. The image source never sees the whole paint at once. It cannot decode a repeated image only once, order the work, or cap how many pixels one paint decodes. The fix is for `PaintPage` to own a vector of placements that `PaintLine` and `PaintSegment` only append to. The images are then drawn together after the text through a new `DrawAll` on the image source, whose default just loops over `Draw`. This works because segments never overlap, so drawing images after the text is safe. Both private paint signatures in the header need the vector parameter.

Layout also does all its work in `LayoutPage`, so an allocation failure escapes. I will move the body into a private `LayoutLines` that updates `y` by reference. `LayoutPage` then catches `std::bad_alloc` and ends the page at the bottom of the last whole line plus one, or at 0 if no line was laid out. Tests should check the number of decodes on a page with repeated images and a layout that survives running out of memory.